The test that point files which are not point files are refused without being read still depends on /dev/zero, a system device the test neither creates nor controls. It should rely only on files it makes itself while still covering a non-regular file. The comment about the pipe is also inaccurate.

The test `FilesThatAreNoPointFilesAreRefusedWithoutReadingThem` checks a missing file, a folder, /dev/zero and a FIFO it creates with `mkfifo` in a `QTemporaryDir`. Both /dev/zero and the FIFO expect the message "通常のファイルではありません". So the device case adds no coverage the FIFO lacks. It also ties the test to a host path, which is probably absent or different in some sandboxed or non-Linux environments. I drop the /dev/zero entry and keep the FIFO as the only non-regular-file case, because it lives in the test's own directory.

The FIFO's inline comment says "reading would wait". That is imprecise: with no writer, it is opening the FIFO that blocks. The test depends on the file being refused before it is opened, not merely before it is read, so I rewrite the comment on its own line to say that. The remaining cases still pin down that each kind of path is refused with its own message and that the test does not hang on the pipe.